A layer's four closing vertices are laid at different distances depending on how the layer was closed. Digitising and some other paths use one distance, while the calculation uses another. Closings laid at two different reaches can cross each other, so adding a layer above or below an existing one gets refused.

Every way of closing a layer should lay the same closing vertices at one common reach.

COMPLETELAYER fills the last four entries of x and z itself. It puts the first two at +kFarAway and the last two at −kFarAway, drops the middle two to −kFarAway, and copies Z(n−4) and Z(1) into the ends. The closing check and BODYFINISH repeat the same pattern with kFarAway, while extendLayer, used by the calculation, lays it at kLayerReach. The vertex_edit header describes kLayerReach as how far out the calculation lays closing vertices, so these paths disagree on the reach. The fix is one shared description of the closing: layerClosing(zFirst, zLast), with the reach defaulting to kLayerReach.

I keep the old order of the four vertices: right at zLast, down, left, then up to zFirst. That way callers indexing x[0] or x[3] keep working, and COMPLETELAYER's contract about n is unchanged. The closing check, BODYFINISH and the ADDVERT/DELETEVERTEX re-levelling switch over too, and the test fixtures take the reach as a parameter.

Tests should pin down two things. A digitised layer should pass layerExtended. A second layer should be accepted below or above a first.